A take only captures audio from the moment recording starts, so the first words or notes before the button is pressed are lost. Users want an optional pre-roll of up to 30 seconds, off by default and remembered between sessions, where the last seconds of input become the start of the next take.

Today LongRunSettings::read pulls each key from UserSettings with a default, and readNumber takes bounds. write calls put for each value together with its value in the earlier settings. The struct is gaining a preRollSeconds double, so this file has to read and write it like the others. Otherwise the Options tab's spin box would not survive a restart, and Session::applyLongRunSettings would always see the default of 0. I read "PreRollSeconds" with readNumber bounded to 0.0 to 30.0, matching the spin box range. I keep the default of 0, which means off, so existing users open no extra capture.

Out-of-range values should fall back to the default, as the struct comment says. A test should store 45 and read back 0, store 5 and read back 5, and confirm that write leaves the key alone when the value is unchanged from the earlier settings.